In the TDRC_Dlg dialog, the limit value fields in the two grouped boxes do not line up. They are sized by the layout and stretch however it likes. Each field should be only as wide as its values need and should sit at the right edge of its group, so both groups look aligned and tidy.

Right now the loop that builds the limit rows creates each REzuDuroVave spin with a 0.0 to 99.99 range and units. It puts the check box in column 0 and the spin in column 1 of grid1 or grid2. Neither column has a stretch factor and the spin keeps its default horizontal size policy. So spare width in each group box gets shared between the check box and the field in whatever way the layout decides. The fields then start at different x positions in the two groups. I want each spin to stay at its size hint, so I make its horizontal policy Fixed and keep its vertical policy unchanged.

I also give column 0 of both grids a stretch of 1. That way the check box column takes up the slack and the fields are pushed to the right edge. I prefer this over hard-coding a width, which elsewhere is being swapped for a minimum width plus a Fixed policy, because the field should follow its widest value and the units text. A check should confirm that in both groups the fields have equal widths, are right-aligned, and still show "99.99" with the unit in full.